In Canvas::setDots, the logic that turns covered pixels into "giving way" line pixels is written inline. The same rules for kinds, under and lower colours need to stay consistent wherever a pixel becomes a line. setDots should share one implementation of those rules without changing what it produces.

Right now setDots loops over each covered column and branches on kinds[col]. If the pixel is already kGivingWay and its colour differs from pixel in the low 24 bits, it saves the old colour's paletteNumber into lower and marks the pixel kGivingWayOverGivingWay. If kind is below 128, it stores 15 for pure white or the palette number otherwise into under, and sets kGivingWayOverMeaning when the pixel was kMeaningLine, or kGivingWay otherwise. Repeating this transition inline wherever a pixel becomes a line is a recipe for drift. I'd rather move it into a helper, becomeLine, which takes pointers to target, kinds, under and lower plus a LineRole and the pixel. LineRole::givesWay selects exactly this behaviour, so other roles can share the helper.

That helper and enum still need to be declared and defined. Every branch must carry over exactly: the 0xFFFFFF mask, the white-to-15 mapping, and kinds of 128 or more left untouched. setDots still writes target[col] = pixel after the call. A test should paint over meaning lines, giving-way lines of the same and of a different colour, and white pixels, and check that kinds, under and lower match the current results.